A Celsius temperature far beyond the 16-bit range comes out of the Fahrenheit conversion wrapped into a believable reading. For example, 36417 gives a small plausible value instead of a limit. Infinity gives no defined result. Both should show the largest whole number, 32767°F, as the report's other screens do, so nobody mistakes them for a real reading.

Today `ToFahrenheit` rounds with `std::lround` and casts the result straight to `int16_t`. A large Celsius value like 36417 converts to about 65583°F, and the narrowing cast wraps that round into an ordinary-looking temperature. For infinity, `lround` has no representable result at all. So the LDL temperature line can print a plausible number where there is really no reading, and it disagrees with the other screens, which hold such values at the 16-bit limit.

I'll round with `std::round` in double first, return 0 for NaN, and clamp to `int16_t`'s min and max before casting. I don't want to clamp after `lround`, because by then infinity has already gone wrong. Clamping in double handles both infinities and huge finite values, and a large negative value lands at the minimum. The tests should pin 36417 and +infinity to "Temp:32767°F" and keep the existing missing (-100) and not-a-number rows expecting an empty line. I should probably also check the other callers of `ToFahrenheit`.